The merchant settings dialog shows every setting as a free-text box, even a setting whose value must be one of a few fixed choices. Such a setting should be picked from a drop-down list instead, in both the Qt and the Win32 dialogs. The value must still be checked, and its note shown, as the user changes it.

Today each Field in CSettingsDlg holds a row, a QLineEdit and a note label. Values() and Check() both read field.edit->text() directly. The row kinds already carry a kChoice kind with a list of choices, but AddRow builds a line edit for every row. So I give Field a nullable QComboBox next to the nullable edit, plus a Value() helper that reads whichever of the two exists. That keeps Values() and Check() as single loops and avoids a second, parallel list of combo fields. A new AddChoice helper builds the list in the edit rectangle, and AddRow connects currentTextChanged to Check, the way textChanged is connected for the line edits.

There is an edge case. A file may hold a value that is none of the choices. I add it as an extra item, so it is kept and NoteFor can flag it, rather than being silently replaced by the first choice. The Win32 dialog needs the same behaviour, with CBN_SELCHANGE triggering the check there. Tests should pin down three things: an unknown value survives a round trip, Values() returns the combo's text, and changing the selection re-runs the check.